When velkind gets SIGTERM, it stops without waiting for webhook deliveries that are still in flight. Their outcome is lost, so a restart sends them again. Shutdown should give deliveries under way a short, configurable time to finish. Separately, a receivers file that fails to load exits with the usage status; it should exit with failure.

Today the end of serve ignores SIGTERM and SIGINT, logs "stopped" and returns kExitSuccess. Anything the deliverer has started is dropped. Its result is never recorded, so after a restart the receiver gets the same key a second time. The fix is for serve to ask the deliverer to drain before it returns. The wait needs a bound: a receiver that never answers must not hold up the stop indefinitely. So Options gets a drain duration in seconds, defaulting to 5, and the parser gets a matching command-line option limited to 0..600. Zero means no wait. If the drain runs out, a warning says the remaining deliveries will be sent again after a restart. The exit status stays success.

A test should point at a sink that takes about a second and a half to answer, send SIGTERM once the request has arrived, and check three things. The stop waits for the answer. The status is 0. A restarted velkind sends nothing further.

While I'm in ExitStatus, a receivers file that won't load is not a command-line mistake, so it belongs under kExitFailure. Its comment needs updating, and so does the old malformed-file test that expects status 2.